A few lines in the test file go past the project's line-length limit: the navigation loop header, the line that builds each captured stderr line, and the final EXPECT_EQ. The formatter flags them, which makes format checks fail and adds noise to later changes. The file should match what the formatter produces, with no change in what the tests do or check.

In the RecordTenant test ALinkToAnythingButAFileChangesNothing, three statements run too wide. One is the range-for over the three navigation URLs. One is the line that appends each captured stderr line, with its known prefix cut off, to the result. The last is the EXPECT_EQ comparing the outcome with the beta tenant, the doubled error line and the disk and folder suffix. I will let the formatter decide the breaks. It puts the first two URLs on the loop header and the third aligned under them. It breaks after `result +=` and after `EXPECT_EQ(*outcome,`. I won't invent a wrapping by hand, because then the next formatter run would churn the file again.

Nothing in the logic changes. The strings, the order of navigations, the prefix stripping and the expected text all stay byte-for-byte the same. The formatter pass also touches other files, such as the seccomp syscall wrap, include order and the ternary alignment in mayReplaceThroughLink, so it makes sense to land them together as formatting-only changes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check proves the result.